On first start, leftover half-made files next to the table (the ".neu-<process id>-<n>" names and their journals) are deleted whenever no process with that id runs here. On a shared folder, or across process namespaces, that id may belong to a copy running elsewhere, so a file still being made can be deleted under it. Only files that are plainly abandoned should be cleaned up.

Today removeLeftovers lists the files in the table's folder that start with the table name plus ".neu-". It parses the process id from each name and removes the file when kill(pid, 0) fails with ESRCH. That check is only meaningful inside one machine and one pid namespace. Another host writing into a shared folder, or a containerised copy, has pids that mean nothing here, so a file it is making right now looks dead to us. A cross-host lock or an extra marker in the name would need more machinery. I prefer to add an age condition instead. Making a file takes milliseconds, so I also require the file's lastModified to be older than ten minutes before removing it. A leftover that is really orphaned still goes away at a later start. Files of a local process that is still running stay protected by the kill check as before.

The header comment for removeLeftovers needs to mention the ten-minute rule. In the first-start test I set the modification time of the existing leftovers to a day ago, so they are still removed. I also add a "fresh" file that carries the dead process's id but a current time. It must survive, as must the running process's file and the unrelated ".neu-journal".